Removing the temporary Setup folder at the end of a run can reach outside it. When something inside the folder is a link or a junction to another folder, the cleanup goes through it and deletes what that other folder holds. It should remove only what is inside the temporary folder: files, read-only files and subfolders. A link inside should be removed as the link itself and never entered, so the folder it points to keeps its contents and attributes. The existing retry, for when a finished program still holds the emptied folder, has to keep working.

Today RemoveTempFolder releases gHeldFolder and then loops while IsOwnTempFolder still recognises the name. Each pass calls DeleteFolderTree, which is the shell's tree deletion, checks whether the name still resolves and sleeps kRemoveRetryMs, up to kRemoveTries attempts. The shell deletion walks into reparse points, so a junction placed inside the folder empties its target. The identity check only confirms that the top-level name is ours. It says nothing about what lies inside.

I want a walker that never follows links. That is RemoveFolderContents, an NT-only routine taking a wide path in a buffer of 1024 characters. It removes each reparse point as itself and clears read-only attributes on real entries only. I convert gTempFolderName with AnsiToWide into a kScriptPathSize buffer once, and skip removal if that fails. Each attempt goes into TryRemoval. It holds the folder again with HoldOwnFolder while emptying it, so the name cannot be switched to another folder mid-walk. A null handle means the name no longer leads to our folder, and that counts as done. Then it closes the hold, because deletion needs the delete access the hold denies, and calls RemoveDirectoryW. On Windows 9x, where GetNtMajorVersion is 0 and there are no links, I keep DeleteFolderTree with the attribute check. The retry loop shrinks to calling TryRemoval and sleeping until it succeeds or the tries run out.

The header needs the RemoveFolderContents declaration, plus platform/Text.h for WideChar. A new test should put a subfolder, a read-only file and a link to an outside folder inside the temporary folder. The outside folder should hold a nested file and a read-only file. After removal, the test checks that the outside contents survive with the read-only bit intact, and that sub and readonly.txt are gone. On Wine the link may stay, and the folder with it.